When the data folder is switched and another program is holding the new folder's database, the operator is still told that the open windows were closed and that the main window was reloaded with the new folder's data. That is not true: the main window could not read the new database. The message should report what actually happened. On a failed reload it should say the main window will load the new data as soon as the database is free. On a successful reload it should keep saying the data was loaded.

Today concluitroca builds the notice as soon as the folder is read again. It shows the notice right away and defers only the emit of pastatrocada to a zero-timer, so the main window reloads after the operator has already been told it did. The text is fixed: the windows were closed and the main window was reloaded with the new folder's data. It cannot reflect a reload that failed because another program keeps the database locked, even to readers. That leaves the operator thinking they are looking at the new folder's data when they are not.

I'll move the whole message into the deferred lambda, capturing pasta and recusada by value. Inside it, I clear a file-local flag, g_recargafalhou, emit the signal, and then choose the wording from the flag. The main window's reload runs synchronously inside that emit, and on a busy failure it calls a new free function, recargafalhou(), which sets the flag. I prefer this to having the signal return a result or passing a callback. The signal stays as it is, the flag only lives for that one emit, and the main window just has to report failure. The main window's reload handler then has to call recargafalhou() when it cannot read the database. It probably also has to retry once the file is free; that part still needs a look. The declaration goes in the header. The "nada foi gravado" line for a refused operation still gets appended in both cases.

A test should switch to a folder whose cadastros.mdb another handle holds in exclusive locking mode. It should check that exactly one notice appears, that it begins with the opening line naming the new folder's path, and that it does not claim the screen was loaded. Once the lock is released, the list should show the new folder's yard without any action from the operator. The free-folder case should still end with the "carregada novamente" wording and show the list immediately.